The preview renders documents saved as Windows-1251 with the wrong characters when the page does not declare its own charset, because the browser falls back to its own default. The preview, and the full-screen preview too, should show saved pages in the charset they were actually written in.

Right now WebEngineBrowser just creates a QWebEngineView and loads the local file. The engine's default text encoding is never set, so an undeclared page gets whatever fallback the engine picks. The saved file's encoding is known from the document format, so the callers can pass it along before navigating or refreshing. The Browser interface probably needs a virtual setDefaultTextEncoding for that, which I override here. The view is created lazily in createView on the first navigate, so a charset set before then has nowhere to go. I store it in defaultTextEncoding_ and apply it when the view is created. If the view already exists, I apply it straight to view_->settings().

An empty charset leaves the engine default alone only when it is set before the view is created. Charset names are ASCII, so fromLatin1 is enough. A test should check three things. A charset set before the first navigation reaches the new view's settings. A later change reaches the existing view. An empty value set before the first navigation changes nothing.